The driver keeps the CEC timing unit (oscillator kHz divided by 100) in a byte. From 25600 kHz on, the value wraps to a tiny number, so CEC timing goes wrong. Separately, the down-scale check refreshes only the horizontal sizes when the scaler is bypassed, leaving the vertical sizes stale.

Today CECTimeUnit is a uint8_t array, and iTE6805_OCLK_Cal stores uint8_t(o / 100) in it. An oscillator of 25600 kHz gives 256, which wraps to 0. I could clamp at the point of storage, but then the stored value would no longer be the real unit. Instead I widen the field to uint16_t so it keeps the true quotient. The clamp to 255 then happens only where a byte register is written: CEC register 0x0C in iTE6805_CEC_INIT, and bank 3 register 0xE1. Holding at 255 is the closest value those registers can take. Any other reader of CECTimeUnit still needs a check to confirm it copes with the wider type. A test should pin 25599 kHz to 255 and 25600 kHz to a stored unit of 256 with 255 written.

The size counters are read in two places with the layout repeated. iTE6805_Check_DS_Condition only updates HTotal and HActive. The vertical registers shift with ChipID: 0x10 and 0xE0 use 0xA4/0xA3 and 0xA6/0xA5, the others 0xA3/0xA2 and 0xA5/0xA4. I declare a private read_sizes(dev) that reads all four sizes, and use it in both iTE6805_Get_VID_Info and the down-scale check. A test should confirm VTotal and VActive follow the ChipID mapping on the bypass path.